The same small helpers are written out again in several source files. This CGI bridge has its own copies of the program-folder lookup, the file-exists check, the file-extension helper and a string-to-integer-with-default. The version-info code has another file-exists check, and the table-select request code has another, looser integer reader. The copies have already drifted apart: the two integer readers accept different input. I want one shared implementation of each helper, used by every caller, so that a fix or behaviour change is made once and all callers read numbers and check files the same way.

In this file, ProgramFolder reads the /proc/self/exe link and falls back to "." on error. FileExists follows links and returns true only for an existing non-directory. ExtractFileExt returns the text from the last dot, or an empty string when there is no dot or a "/" comes after it. The version-info code repeats FileExists with the same logic, differing only in the parameter name and a const. Those three can move behind the shared files header under platform::files without any change in behaviour. I will bring them in with using-declarations so the call sites stay as they are. The shared header probably still needs a look to confirm it keeps exactly these semantics, especially the "." fallback and the rule that a directory is not a file.

StrToIntDef is the harder case. The local version is a bare std::from_chars into int, so it accepts plain decimal with an optional "-" and nothing else. The table-select version skips leading blanks, accepts "+" or "-", reads hex after "$", "x", "X", "0x" or "0X", and returns the default for anything beyond 32 bits. The fuller one is the better shared version: it is a superset for clean input and the caller that relies on the hex forms already uses it. So it moves into platform::text, beside TryStrToFloat, and is declared in the text header with its comment. I qualify the calls in ApplyStatus rather than adding another using-declaration, because a bare StrToIntDef at those calls would be easy to mistake for the old local one.

What this changes for ApplyStatus: a Status header such as "404 Not Found" still gives 404 plus the trimmed text. A lone "302" still gives 302, and garbage still falls back to 200. A value that begins with a space finds the blank at position 0, so an empty number is parsed and the result is 200, as before. The only difference is that forms like "+302" or "$12E" now parse where they used to fall back to 200. That is harmless for a CGI status line.

Once the helpers are gone, the filesystem and system_error includes can go from both files. The text unit now needs algorithm, cctype and limits. A regional-format test should pin the integer parser: plain, blank-led, signed and each hex prefix. It should check that 2147483647 reads while 2147483648 falls back. It should also check that a trailing blank, an empty string, "abc", "1.5" and a bare "0x" all return the default.